The host reports failures in two different ways. Option parsing hands back a ParsedOptions holding an optional plus an error string. Document preparation fills a string passed in by reference. Meanwhile decodeDocument already returns a Result that carries its reason. Every caller and every test has to know which convention applies where. I want fallible host functions to report failure one uniform way, so that checking a call and reading why it failed look the same everywhere, including in the tests.

Right now readBytes writes into a caller-owned error string and returns std::nullopt. In the standard-input and bad-read branches it sets the string and only notices afterwards through an !error.empty() check. refuseDirectory returns a bool and also writes the message out. prepareDocument threads that string through both calls and then builds its own message from decoded.reason(). So an error can be left set on a path that still goes on running, and each layer has to pass a string it does not own. The codebase already has a Result type with reason() and a fail() helper, so I am moving these functions onto it instead of inventing another struct. readBytes becomes Result<std::string> and returns fail(...) at the exact point of failure. refuseDirectory becomes Status, returning {} when the document is usable. prepareDocument forwards failure() from both and uses fail() for the decode message, with the message text unchanged.

parseOptions moves the same way, to Result<Options>. Its callers, including hostMain, which probably still needs a look, and the tests in this file, have to change with it. In the tests, ASSERT_TRUE(parsed) << parsed.reason() replaces the options/error pair, and access goes through *parsed or parsed->. The tests should still pin down that both option forms parse in any order, and that --version and --raw-utf8 set their switches. They should also show the failure reason when parsing fails.